Ctrl+clicking directly on a track's check box in the track list leaves it unchanged. The list ticks it, then the Ctrl+click handling ticks it back. Space also ticks a row only when its No. cell is current. Both should toggle the row's check box exactly once, whichever cell is current.

Right now TrackClicked toggles the item's check state whenever the last press on the viewport carried Ctrl. It then makes the item current and selected. That is right for a click on the title or length cells. On the check indicator itself, though, the tree widget has already flipped the state before itemClicked fires, so the two toggles cancel. I can't tell from the click signal where the click landed. Instead, the viewport event filter will record the item under the press and its check state at that moment. If the clicked item is the same one and its state now differs, the list already handled it, and I only make it current and selected. Otherwise I toggle.

I'll move the toggle into a separate ToggleTrack so a key handler can reuse it. A filter on trackList_ itself catches plain Space with a current item, toggles it and swallows the key, so any cell works. ShowRows must clear the stored item before clearing the list, or it would dangle. The test should Ctrl+click the indicator's rect centre and see exactly one flip. It should also press Space with column 3 and then column 0 current, and check the row stays selected.